The formatter reads its settings, its reserved-word list and the text to format from one process-wide host object, which callers swap in and out. Whether a file is read from disk or from the editor hangs on a batch flag in that object. This makes it hard to format a string or a file with settings of our own choosing, and impossible to run two formats side by side.

I want settings, the word list and the message host passed in on each call. Formatting text should return the new text, and formatting a file should rewrite it on disk with a backup. The tests need reworking to match.

Right now a format run gets everything from `FormatHost()`. `FormatFile` copies `host.Settings()` and uses `host.ResWords().GetHolder()` as the word list. It takes the text either from `ReadFileBytes` or from `host.GetEditorText()`, depending on `BatchFormatting`, and sends the result back the same way. On top of that there is a file-level `beginOnEOLSwitch` flag that is set for style 2 and read during indenting. The tests mirror this. The `FormatRun` fixture calls `SetFormatHost(&host)` in `SetUp` and restores the old host in `TearDown`. Each batch test flips `host.Settings().BatchFormatting`, and the editor tests push text through `EditorLines()`. All of this shared state is why nothing can run concurrently, and why a test that forgets to restore the host leaks into the next one.

My plan is to make the inputs explicit. One call takes a text, a file name, a `TFormatSettings`, a held word list and an optional host, and returns the formatted string. The file call always works on disk, writing the backup before replacing the file. I considered keeping the global host and only adding overloads, but that would leave the hidden switch and the hidden word list in place. The word list is a `THold` owned by the caller. In custom-case mode (`ModifyResWords = 4`) it is loaded from the word file and stays loaded for later runs, which the custom-case test checks with a count of 2 after reading "Begin\nEND\n".

The editor path goes away, so every test that used it now passes text directly and compares the returned string. That changes line breaks. `SetText` followed by `GetEditorText` used to produce CR LF whatever the input was. Now the line breaks of the input are kept. So the custom-case input has to be written with "\r\n" to get the CR LF output it expects. The editor test's input drops its trailing break, because a trailing break would now carry through and the expected text has none. In the binary test the break after "end" becomes "\r\n", and I split the output into lines and expect exactly two: the upper-cased line with the junk bytes passing through unchanged, and "x" with the NULs stripped.

The fixture becomes a `settings` object with `IndentWidth` set to 2, plus `words` loaded through `LoadBuiltInReservedWords`. A small `FormatFile` helper forwards both along with `&host`. The `BatchFormatting = true` lines disappear, since writing to disk is now simply what the file call does. The plain `Format` helper for line lists needs a word list too. A function-local static list loaded once from the built-ins does the job, and nothing in that helper needs the `FormatHost.h` include any more.

The failure tests must still hold with no global state behind them. A missing file raises `EFOpenError` and leaves no backup. A folder standing where the backup should go raises and leaves the file untouched. An unwritable folder raises and creates no `~pa`. Running under a 1000-byte file-size limit must leave the original bytes in place. The mode-and-line-break test should still see mode 0640 kept, the backup holding the old text, and on a second run the backup replaced by the formatted text.

The formatter itself also changes. The progress show and hide should become a scoped guard, so that an exception from the indenter still hides the progress without the try/catch. The border character logic moves into a shared helper. The reserved-word tests elsewhere have to pass the case mode and the list explicitly instead of going through the host.